The failure codes for a settings file (held by another program, not a regular file, read-only) and their three-language reasons are members of the settings-file class. The file lock repeats the same codes, kept in step only by static_asserts. Other parts of the program that need to tell the user why a file could not be written must depend on the settings-file class to get the wording. The codes and the reason text should live in one shared place that any file-handling code can use.

Today IniFile declares kHeldElsewhere, kNotRegularFile and kReadOnly as static constexpr ints (-1, -2, -3), together with a Reason struct holding the simplified, English and traditional text and a static ReasonOf(int err). ReasonOf covers the three special codes plus a set of errnos such as EACCES, EROFS, ENOSPC and EISDIR, and any other errno is given in the system's words. FileLock has its own kHeldElsewhere and kNotRegularFile, and the IniFile source keeps the two in agreement with static_asserts. The core layer's SettingsNotSavedText and several tests reach into platform::IniFile for these codes and this text.

I move the codes, the reason struct (as FileErrorReason) and ReasonOf into a platform-level FileErrors header as free names in namespace platform. Callers then write platform::kReadOnly and platform::ReasonOf. Giving FileLock an enum or leaving aliases on IniFile would keep two names for the same thing. In the IniFile source the static_asserts and the ReasonOf body go, and NotSavedText and the read-only check use the shared names. Unsaved::err gets a comment that it holds an errno or one of these codes. FileLock probably needs to use the shared constants too, so the duplicates disappear instead of just losing their check. That still needs a look.

In this test file only the expected values change, from IniFile::kNotRegularFile and IniFile::kReadOnly to the platform names, and it gains the include. The values and messages stay the same, so the existing assertions on notice text such as "(read-only)" and "（只读）" still pin down the behaviour. The reason test keeps looping over a list of errnos and the three codes to check that every reason has non-empty English text different from the system's words, plus Chinese text.